The exported strconv ParseInt is still written in Go. Every call goes through the interpreted body, which calls the native parseInt helper and only then builds the result, so the common case of a string that parses pays the Go-side cost. I want successful parses of ParseInt to be handled entirely in native code. Any input that fails must still produce exactly the same *NumError values as today, with the same messages and wrapped errors, so callers see no change.

Right now ParseInt is a Go function that calls the native parseInt, which runs the C++ ParseInt and returns a value plus a code. The Go side returns (v, nil) when the code is parseOK and otherwise turns the code into an error. That means every call, including ones that succeed, crosses back into interpreted Go. The C++ routine already does all the parsing work and writes the value into r[0] and the code into r[1].

I'll move the C++ body into a plain helper, ParseIntCode(a, r), and keep a thin wrapper so the lowercase parseInt still works with its (int64, int) shape. The exported ParseInt becomes a bodyless Go declaration backed by a new native entry, ParseIntN. It runs the helper into a local two-slot buffer. On success it writes only r[0], relying on the result slots already being zero so the error stays nil; that assumption is worth confirming. On failure it calls native::CallSlow, which should run the Go fallback named in the registration. I keep the old Go body under the name parseIntErr and leave its error construction untouched, so the error values stay identical and no error-building logic has to be duplicated in C++. The registration entry declares 5 arg slots and 3 result slots, presumably the int64 plus a two-slot error interface.

Tests should check that valid input in several bases and bit sizes gives the same values as before with a nil error. They should also check that empty, syntax-error and out-of-range input still give the same *NumError as before, including the clamped value that comes back on a range error. The lowercase parseInt also needs to keep working.